Text parameters do not round-trip byte-exactly on several backends. On ODBC connections (SQL Server, Access, generic ODBC, and MariaDB through ODBC in particular), a text value bound as a parameter is stored with an extra trailing NUL. A later query that compares against a plain literal then fails to find the row. Separately, text that begins with a UTF-8 byte-order mark loses the mark: SQLite drops it when storing, and PostgreSQL drops it when reading. Values written through parameters should come back with exactly the bytes they went in with, because users store files such as XML documents this way.

TUniQuery currently runs every statement through a QSqlQuery. When the SQL has positional parameters, bindAll pushes each TUniParam::boundValue into the Qt driver. On ODBC connections the Qt driver includes a text parameter's terminating NUL in its length, and some drivers store that NUL as data. A row inserted with the text "Ärger.txt" then fails to match a literal 'Ärger.txt' in a WHERE clause. This cannot be fixed from inside boundValue, because the length is decided in the driver's own binding code.

So for parameterised statements on ODBC, SQLServer and Access providers I am going to bypass the Qt driver and bind through the ODBC API on the connection's own handle, using a small statement class that gives every value its exact length. I am not trying to trim the NUL afterwards or to pad literals. Those approaches would change user data or SQL, and direct binding is the only place where the length is under my control. The condition lives in usesDirectOdbc. Statements with no parameters keep going through QSqlQuery, because they don't suffer from the problem and the existing forward-only and pending-result handling stays untouched for them. The direct statement reads its whole result set at once. Execute therefore builds m_fields from the described columns, using the driver's type names and the UseUnicode option. It fills m_buffer, marks the query as buffered and records m_directRows, which RecordCount returns. countRows needs the same path too, because its count(*) wrapper uses the same parameters. The ODBC statement handle has to be released in releaseStatement alongside m_query. Execute's "needs prepare" check must accept either m_query or m_odbc.

The byte-order mark is a separate pair of losses. SQLite drops a leading U+FEFF from text bound as UTF-16. In boundValue, for SQLite, I will pass such text as its UTF-8 bytes. I do this both in the memo/text branch and for a plain QString value at the end, so the stored bytes keep the mark. For PostgreSQL the loss happens on reading: the driver decodes with fromUtf8, which strips a leading BOM. In readRow I will pull the PGresult out of the result handle, checking both spellings of the type name. I then look at the raw value with PQgetvalue and put U+FEFF back when the raw bytes start with EF BB BF and the decoded string does not. The row index is 0 when the query is forward-only and at() otherwise, and it is bounds-checked against PQntuples. The MySQL and ODBC Qt drivers drop the mark on reading as well, but that happens beyond what this layer can see, so I leave them alone.

There are edge cases. A null parameter must still be bound with a type, binary when the value is a QByteArray. An empty byte array needs a non-zero column size. Errors from prepare or execute must surface as EDatabaseError carrying the driver's diagnostic text. In countRows a failure goes into m_countError rather than propagating.

The build will also need libpq headers for the PGresult access.

For tests, the existing live round-trip test should gain a lookup by literal of the inserted file name, proving the stored text has its exact length. A new test should insert a memo beginning with a UTF-8 BOM and read it back with both scrollable and forward-only queries, expecting identical bytes. That test applies only to SQLite and PostgreSQL.